When the current airfoil comes from the importer, the mix-and-match workshop or the deformable builder, saving as DAT or RCCAD should put that window's title box text on the first line of the file. Today this is unreliable. Once the builder window is hidden the title can be lost, and a name just typed into the deformable builder is not used until the next generation. The title must follow the box as it stands, whether the window is shown or hidden. For imports it must be the title alone, never the reading notes beneath it.

Right now `CurrentSaveTitleBoxes` finds the import and mix-and-match titles by asking the window registry for the family window of "IMP" or "MNM". It casts that to `FileFamilyWindow` and calls `FileDescription()`. For the importer that returns the first line of `txtFileInfo`. The deformable title already comes from `WS().builders.deform.Name`, but the name box writes only `AirfoilName` on every keystroke, so `deform.Name` probably stays stale until the next generation. The registry lookup ties the save to the live window. I suspect a hidden window does not come back from `Find`, or comes back with nothing useful, and the save then writes an empty or wrong title. That needs a check.

Rather than making the lookup understand hidden windows, I want the workspace to hold each title as the box shows it. Then the save does not depend on the window at all. Mix-and-match gets a `mixDescription` string in `BuilderState`. It is kept current by a `textChanged` connection, seeded in `Form_Load`, and cleared when the folder is missing through an out-of-line `ClearFileDescription`. The deformable name box also writes `deform.Name` on each change. The importer's title goes to `WS().importer.FileInfo`, and its clearing empties `FileInfo` and `Notes` together. Because the save now reads `FileInfo`, the split between title and notes lives where the importer fills it in. The save no longer parses the box text, and `FileDescription()` on the importer can go.

Some edge cases need care. A failed import has to empty `FileInfo` too, or the save would reuse an earlier file's title. The family-commands test should seed a stale title and expect it cleared. A mix-and-match load whose folder is missing has to clear the stored description along with the box. The existing importer test should check `FileInfo` in place of `FileDescription()`.

The new save-dialog test has three parts: mix-and-match, then the deformable builder, then the importer. For each, it opens the window through its menu command, sets or loads a title, hides the window, and checks that `TypeCode` names the builder ("MNM", "DEF" or "IMP"). It then saves once with `kSaveDat` and once with `kSaveRccad` and expects the first line, minus any trailing carriage return, to be the title followed by ": MADE BY Quillworth!". For the importer, the fixture file with trailing credit lines should give "NACA 2412" with no notes. No message box should appear along the way.